Picture frames in reports handle large and unusual pictures badly. A photo of ten thousand pixels square is read at full size even when its frame is a few centimetres across. JPEG 2000 files do not reliably show up in reports. A picture too big to read, or one whose header asks for more than the reader can take, just turns into an "Image missing" frame with no explanation. I want such pictures read only at the detail the printed frame needs, JPEG 2000 read, and every left-out picture named in the preview together with the reason it was left out.

As far as I can tell, a report frame loads its picture whole and then scales it to fit. That is wasteful for a 10000 by 10000 JPEG in a 90 by 55 mm frame. At the 600 dpi print resolution the frame needs only about 1300 dots across, yet the whole hundred megapixels would be decoded first. The preview's missing-picture notice lists the paths it could not load. The existing studies test checks only paths and no cause, so the user cannot tell a deleted file from one the reader refused.

The imaging layer is gaining the pieces I need. It has a pixel limit with a default, header-only refusal of JPEG 2000 streams that declare absurd tile counts, and messages that state the size in pixels and megapixels. The report should rely on those rather than keep its own checks. Before decoding, the report reads the header to get the picture's true size. It works out the size the frame needs at print resolution and asks for the smallest decoder reduction that still covers it. For the big JPEG that is a quarter, giving 2500 pixels square, because an eighth would drop below 1300. Cropping or rescaling afterwards would still pay for the full decode, so the reduction has to happen in the decoder.

The refused cases are the edge I care about. A 40000 by 40000 PNG is small on disk but over the limit, and it must be refused from its header alone. The tile-heavy J2K declares 62500 tiles and must also be refused without being decoded. Both leave a frame with a null image and the usual "Image missing" text, so the printed page looks the same as before. The reason has to be kept with the source path. I plan to make the report expose a list of `MissingPicture` entries, each with a source and a reason, in frame order. Each entry carries the imaging error text unchanged. Pictures that are read fine, including an ordinary 640 by 480 JP2, stay out of the list and keep their own size.

The preview window then needs a label, `lblMissingPictures`, that is visible whenever the list is non-empty. Each entry appears there as the native-separator path followed by the reason in parentheses. The studies report test already expects this form for a missing file, with "the file does not exist", and for an unreadable one. PDF saving should report the same reasons, and that caller still needs a look to be sure it uses the new list rather than bare paths.

The test builds three files through the shared big-picture helpers and one JP2 through the imaging encoder, and points four report variables at them. After preparing the report it collects the picture items on the last page and checks four things. The big JPEG comes back at exactly 2500 by 2500 with no text. The small JP2 comes back at 640 by 480. The two refused pictures have null images and "Image missing". Exactly two reasons are recorded, in order, with the pixel and megapixel wording and the tile count.

The test also checks one pixel near the top right of the reduced JPEG: strongly red and barely green. That guards against the reduced decode flipping or garbling the gradient, which a size check alone would miss. Finally it opens a preview on a scripted dialog service and confirms the label is visible and contains each path with its reason.